The grids can now be copied and exported to CSV through their context menu, but the database benchmark says nothing about how fast getting data out of a large result is. We need numbers for that too. The benchmark should time exporting the whole 1,000,000-row receipt-item result to CSV in both the Brazilian (;) and standard (,) formats, and time copying a 100,000-row selection onto the clipboard. It should report wall and CPU time, file size and peak memory against the targets. Without these figures, a slow export or copy on big results would go unnoticed.

Today the benchmark program runs its measurements, and each grid fill runs in a process of its own via ExecutarFilho, so that VmHWM is that run's own peak. A child is reached through the "grade <n> [referencia]" argument form, which main checks first. Nothing in the benchmark yet exercises the new copy and export code that the frames now get. FrameCupom, FrameTerminalSQL and FramePieChart call controles::AdicionarCopiaEExportacao with a CSV name from NomeArquivoCsv. Exporting a million rows or copying a large block is where a per-cell or quadratic cost would show up.

I'll add an "exportar" mode that follows the same pattern as "grade". main dispatches it before the grade check and calls it with argc 1, as Grade is called, so the toolkit does not see the extra argument. The top-level run adds one more ExecutarFilho call after the grid runs. I keep it in its own process for the same reason as the grid runs: the peak memory it prints should be the export's own. The filled grid weighs a lot, so that peak covers the fill as well, and that is fine as context. The header comment and usage lines need to mention the new mode.

Inside, I build a frame and a wxGrid with wxGridSelectCells, the mode the SQL terminal uses. I fill it with BancoDados::PreencherGrid from "SELECT * FROM cupom_item LIMIT 1000000". If the row count is not 1,000,000 I fail, because a short table would make the timings meaningless.

For the export I call controles::GravarCsv directly with OrigemGrade(grid), and not through the menu and file dialog. That times the writing itself, which per the header comment goes to a temporary file and is then renamed. I loop over FormatoCsv::Brasileiro and Padrao, writing each time to "exportado.csv" in the working folder. The benchmark already runs in its own temporary folder, so nothing leaks. I record wall time with Relogio and CPU time with SegundosCpu, and GravarCsv returns an error string that must be empty. I also print the file size, since a size far off between the formats would hint at a quoting bug. The target printed is 3 s.

For copying I select the first 100,000 rows across all columns with SelectBlock. Then I call CopiarCelulas(grid, SelecaoOuCursor(grid), false), timed the same way against a 1 s target. Going through SelecaoOuCursor means the timing includes working out the selection, as a real "Copiar" would. The clipboard can refuse; the tests' PorNaAreaDeTransferencia now returns false for that case. When CopiarCelulas reports failure I stop with a clear message rather than print a misleading time. Under xvfb-run there should probably be a clipboard owner, but if the run keeps failing there it still needs a look.

Edge cases: the std::pair array needs the <utility> include, and MenuGrade.h must be included for the controles declarations. The frame is destroyed inside the scope before EncerrarToolkit, as Grade does, and stdout is flushed so the parent's output stays in order. This is a benchmark, not a test, so it asserts correctness only loosely: row count, an empty error and a successful copy. Exact CSV content belongs in the GUI tests, such as the new dashboard export test.